The dialog tester program can open the open, save, browse and sysinfo dialogs on their own, but there is no way to bring up the network settings dialog by itself. To check it or take a headless screenshot of it, one has to go through the program that normally shows it. It should be reachable as a `netsettings` command in the tester, like the others.

The tester parses options with ui::initProgram, insists on exactly one positional argument, and then branches on it. Today "sysinfo" is handled early by calling ZShellGetSysInfoDialog with ui::kNoWindow and turning the bool into exit code 0 or 1, and everything else goes on to the ZOpenFileName path. The network settings dialog has no entry, so it can only be exercised through its host program. That program probably doesn't honour the same --headless and --screenshot flags in a convenient way.

I'll add "netsettings" as a sibling of "sysinfo": call core::showNetSettingsDialog(ui::kNoWindow) and map its result the same way. It is an early return and it doesn't use the file-name record. The dialog's header sits under ../src rather than core/, so I include it by that relative path, and the build target probably needs that source linked in, which I still need to check. The usage line in the header comment and the usage string on stderr both need the new word. A test should check that `netsettings` run headless exits 0 or 1 and doesn't fall through to the file dialog code. It should also check that an unknown word still behaves as it does now.